Appending Query frames to a batch buffer should stay cheap when a batch holds thousands of frames. Today the growth policy lives in the session's query helper and guesses frame size. Every caller of the wire encoder should get amortized growth, without that guess.

At present append_query grows the buffer itself. It reserves at least the current size plus the SQL text plus a fixed 64-byte kFrameOverhead, doubling the capacity when that is larger. It does this because append_message reserves exactly out.size() plus the slice size, which would otherwise reallocate on nearly every frame. The 64-byte figure is only an estimate of header, tag, length and GUID. Any other caller of append_message that appends many frames still gets the exact-size reserve and the repeated reallocations.

I am moving the policy into append_message. It already knows the true byte count from asio::buffer_size(f.span()). It reserves max(need, 2 × capacity) only when need exceeds capacity. That makes the overhead constant pointless, so I delete kFrameOverhead and the reserve in append_query. With a buffer of zero capacity the formula reduces to need. A test should append many frames and check that the bytes are unchanged and that capacity grows geometrically rather than once per frame. Other callers should probably still get a look for reserves of their own.